Several first-day tests open "Utilità > Dati Azienda", type the seller and press OK, and each one carries its own copy of the same five-line block. The copies should give way to one shared step. That keeps the tests readable and stops the copies drifting apart if the dialog changes.

In this test, and in the SetUp of BuiltEInvoiceSourcesTest, SavedFiguresTest and SavedSourcesTest, and in two SecondCompanyTest cases, the same Run call appears. Each opens "&Utilità > Dati Azienda" expecting TFormSysAzi, gets the modal window with ActiveModalWindowOf<admin::TFormSysAzi>(), calls TypeSeller and clicks BitBtn_OK. The shared fixture already has TypeSeller (a wrapper over TypeSellerFields with the Ferramenta Bianchi data) next to helpers like ToLines. So the natural place is a member helper there, TypeSellerFromTheMenu, with a short comment, and every copy becomes one call.

I'm not folding this into TypeSeller. CreateCompanyFromMenu is handed a callback that calls TypeSeller on an already open TFormSysAzi, so that one must stay window-only. Run looks like a fixture member, so the helper is a non-static member, unlike the static ToLines. The tests assert nothing new. Each should behave exactly as before, including the seen.clear() that follows in the new-company test.